When a starter parameter file is written from a CIF file, much of what the file holds is lost. Only the first phase's space group and cell are kept. Nothing records whether a group is the standard setting, the F000 or each data set's row count. When a value is left "?" because it sits only in blocks not linked to the run, as happens in several runs' files joined together, the reader is not told why or what to do. A first phase whose cell is given but unusable also goes through, when a conversion would stop on it. The starter file should carry all of this, with the joining advice given once.

At present `init_cif` reads the data sets and throws if the first one was refused. It refuses the phase only when no phase of any set has a cell at all. It copies each pattern's kind, bank or wavelength and a loop description. Phases get only a number, name, group text and id. The lattice letter, number and symbol are worked out inline, and only for the first phase, into `v.group`. Everything the reader now learns about missing items is dropped: the `CifMissing` records for wavelength, 2theta, space group, cell and F000, the phase's `bad_cell` report, the standard-setting flag and its reason, and F000 itself. So the writer cannot explain a "?" or give each phase its own space-group and grid line.

The bad cell has to be caught here. `CifPhase` now carries `bad_cell`, a report for a cell that is present but has a missing item, a non-positive length, an out-of-range angle or no volume. A conversion of that phase ends with it, so the init should not write a file that the next run rejects. I add `phase.bad_cell` to the existing refusal condition and pass the same phase to `refuse_phase_without_cell`. That means taking the first phase reference before the check rather than after the loops. It is probably worth checking that `refuse_phase_without_cell` reports the bad-cell text and not just "no cell".

The space-group mapping now serves every phase as well as `v.group`. I pull it into a small helper in an anonymous namespace that also copies `standard_setting` as setting 1 or 0 and `setting_why`. The guard stays the same: a nonzero lattice and a number from 1 to 230, otherwise an empty `SpaceGroup`. Each phase also gets its cell, so the writer can suggest a grid per phase.

For the "elsewhere" notes I use `why` for the reason and `text()` for the reason plus the advice. In a file of several joined runs the advice would be identical on every line, so I give it only once. A lambda keeps the advice string: the first missing item that is elsewhere and has advice gets `text()`, and later ones get just `why`. Items not found elsewhere give an empty string. I call it in the order the parameter file writes them: group, cell, F000. Then comes the first pattern's wavelength, which is first set per pattern to `why`. If its advice is non-empty and the item is elsewhere, I run it through the same lambda so it carries the advice only when nothing before it did. The TOF angle takes `text()` directly. It is an open question whether that repeats the advice in a TOF file that also has a group missing elsewhere. That needs a look at the writer's line order.

The rows count moves into the pattern as a number, probably so the writer can warn when reflections exceed the limit. `v.f000` is simply copied.

Tests should cover several cases. A first phase with a zero length or an angle of 180 must refuse. A two-phase CIF must give each phase its own group, setting and cell. A non-standard setting must have setting 0 with its reason. A joined file missing the group and cell in linked blocks must put the advice on the group note only, with the cell note holding just the reason. A file with nothing missing must leave every note empty. The wavelength note must keep its advice only when no earlier note took it.